When a load fails, or reads only part of a save, the editor still shows whatever the previous load left in the emperor and region panels. The "修改" and "最佳值" buttons stay pressable, and the emperor's boxes still take typing even though nothing of a cut-short save can be written. A slot with no save, a file that is not a save, or a truncated save should show nothing of the missing parts: those boxes and drop-downs are empty and disabled, and those buttons are disabled. A whole save should enable everything again, so the window never presents stale or unwritable data as editable.

Today `ShowEmperor` just passes `LoadedEmperorTexts(document_)` to `ShowEmperorTexts`. Only the boxes the load read get new text. Every other box keeps what an earlier load put there, and all of them stay enabled and writable. In `Load`, the region panel is refreshed only when `document_.Region(currentRegion())` yields a view and `ReadRegion` succeeds. Otherwise nothing happens, and the previous region's numbers and wealth level stay on screen. The emperor and region "最佳值"/"修改" buttons are made inline and never kept, so they cannot be disabled at all. The cause is plain: the refresh code only ever adds what was read and never withdraws what was not.

For the emperor I'll keep the two buttons in members and rework `ShowEmperor`. First I mark which boxes the loaded texts cover. Each box is enabled exactly when it was shown. It is read-only when its rule is shown-only, or when `TakesEdits(document_, Panel::kEmperor)` is false, which is the cut-short case: its head is shown but can never be written. An unshown box is emptied, but only once something has been shown since the window was made, tracked by `emperorFilled_`. Before that, the boxes keep their initial texts. Both buttons are enabled only when `Placed(document_, Panel::kEmperor)` holds. Using `SetTextQuietly` for the emptying matters: the clearing must not count as an edit by the player.

For the regions I'll pull the load-time refresh out into `ShowLoadedRegion`. It enables the two buttons according to `Placed(document_, Panel::kRegions)`. If a region can be read, it shows it. If not, it disables every region box and `Combo1`, and empties them only once `regionFilled_` is set. The wealth level's slot in `regionBoxes_` is null, so it has to be skipped. `ShowRegion` then has to undo this: it re-enables each box and the drop-down as it fills them, and it sets `regionFilled_`. A later whole save or a click on a region button then brings the panel back to life.

The officials panel is a `RosterPanel`, and the same clearing has to happen for its custom controls, the title drop-down and the post caption. At present `makeControl` returns only a bool, so the panel never learns which controls it didn't make itself and can't disable them. Letting `frmMain` reach into the roster's state from outside would split one rule across two places. Instead I'll have `makeControl` return the `HWND` it made, or null for a text row: `Combo2->box()` for the title and `Label8` for the post. `RosterPanel` collects these controls and can enable or disable them along with its own boxes. I'll also define `showControls(-1)` as emptying them. `ShowOfficialControls` handles a negative entry by calling `Combo2->Show(-1)`, clearing `Label8`, and returning before it reads any official number, which would be meaningless for -1. The roster's own `ShowLoaded` and its kept buttons change to match.

One edge case is the order of operations in `ShowEmperor`. Enabling and clearing happen before `ShowEmperorTexts` writes the new texts, so a shown box never gets blanked. `emperorFilled_` is updated after the texts are written, and only when the texts are non-empty. Another is that a partial save can place the emperor without letting it take edits. In that state the boxes are read-only while the buttons stay enabled, and that split between "placed" and "takes edits" is deliberate.

The test should walk one window through a slot with no save, a file that is not a save, a save cut short, and finally a whole save. For every Edit child it checks text and enabled state, and it checks the lists, frame titles, `Combo1`/`Combo2`, `Label8` and every write button. For the cut-short case it checks that the emperor boxes that were read are filled but read-only. For the whole save, everything is enabled and the sample boxes are not read-only.